The unit tests for the language resource table have grown overlapping cases. Several assertions restate what neighbouring tests already establish, or check things the type system already guarantees, so the file is longer and harder to read than its coverage justifies. I want this test file trimmed to a focused set that still pins the behaviour callers depend on: construction, capacity and value-count errors, lookups and default-language fallback. The error-hierarchy guarantee must stay covered, but without a separate near-duplicate test. Neighbouring test files are getting the same tidy-up.

The file has a few tests that add little. `ErrorsShareOneBase` builds a table with capacity 0 and checks that both a one-value row and a two-value row throw `ELangResError`. Right below it, `NegativeCapacityHoldsNothing` builds a table with capacity -5 and already checks that a one-value row throws `ELangCapacity`. If I add a single assertion there, that a two-value row throws `ELangResError`, the one file still checks that the value-count error is caught through the shared base. Then the standalone test can go, and I avoid keeping a second empty-table fixture that differs only in its capacity number.

`TranslateDoesNotChangeTheTable` calls `Translate` on a `const TLangRes`. The compiler already enforces that, and the repeated-lookup and `lastFilledRow()` checks add nothing the lookup tests don't cover. `NormaliseLangKey` tests the helper directly with whitespace, embedded NULs and non-ASCII input. That ties the suite to one helper's exact output, when what matters is the effect through `Translate` and `setDefaultLang`. The fallback test still covers part of that by passing " de " as the default language. In `ConstructionSetsHeaderAndCounts` I'm also dropping the two out-of-range `cell` reads, (11, 0) and (0, 3). That test should be about the header and counts. Whether out-of-range access is pinned anywhere else still needs a look before I settle on this.

The edge I need to keep is ordering. The extra assertion lives in a table that holds nothing, so it passes whether the value count or the capacity is checked first. `ValueCountIsCheckedBeforeCapacity` already relies on that ordering. The surrounding language-table, autostart and caption test files get a similar pruning of redundant or overly specific cases.